Several source files, this one among them, do not match the project's formatting style. Wrapped signatures and wrapped calls are broken at places the formatter would not choose, and a few comments and includes are out of line. Each file should come out the way the formatter lays it out, so later formatting checks and diffs only show real changes.

In this file, the helper cannotRead has its parameters split over two lines even though the whole signature fits on one line at the column limit the project uses. Inside readFileInPieces, the buffer construction breaks inside the std::min call and does not wrap the static_cast argument as a whole. Neither break is the one the formatter settles on, so running it would rewrite these lines and mix noise into unrelated work. I only re-wrap the lines. Behaviour stays identical: the buffer is still sized to the smaller of kPieceSize and the larger of size and 1, and the error text is unchanged.

The other files need the same kind of cleanup. That covers a test helper that counts open descriptors, the archive builder's lambda, the encoder calls in the pack path, aligned comments in the xz options, an include moved into sorted order, and a stray blank line. I avoid any hand edits of logic. No new test is needed. The existing tests should still pass, and a formatter check over the tree should then report nothing.